Several benchmark programs each carry their own private copy of code that reads the process's resident memory, peak memory or open descriptor count from /proc/self. The copies have drifted apart. One returns 0 when the value is missing, where the others return -1. They parse the file in different ways, and two of them are byte-for-byte the same. I want a single shared way for the benchmarks to read these figures, so that all of them report memory and descriptor counts the same way. A fix to the parsing should then only ever have to be made once.

This churn benchmark defines its own ResidentKilobytes, which scans /proc/self/status with fgets for the "VmRSS:" line and returns -1 if the file can't be opened or the line isn't there. It also defines OpenDescriptors, which counts the entries under /proc/self/fd and stops quietly on an iterator error. Other benchmarks do the same job in their own way. Two have identical StatusKilobytes(key) helpers. The timer-tick tool has ResidentKb built on an ifstream, which returns 0 rather than -1 when the key is missing. That difference means a missing value looks like real data in one tool and shows up as an error in another.

I'm moving these into one bench helper header, bench/ProcessStatus.h, under the bench namespace, next to the existing bench/Timing.h. It will have ResidentKilobytes, OpenDescriptors and a general StatusKilobytes(key). I could keep the local copies and only align their behaviour, but they would drift apart again. A generic StatusKilobytes alone would leave the RSS callers repeating the "VmRSS:" key string everywhere. In this file I drop both local functions and qualify every call with bench::: the cycle-zero row, firstFds after cycle 1, warmRss at the warm-up cycle, and lastRss and lastFds on reporting cycles. The output format and cycle logic stay as they are.

Edge cases: the shared versions should keep the -1 sentinel for a missing key or an unreadable file, and the counting should keep its error-tolerant iteration. The timer tool will then see -1 instead of 0 when the value is missing. Its before/after arithmetic needs a check to confirm that doesn't give misleading deltas. The includes this file used only for the removed helpers, such as cstring and filesystem, probably need a look afterwards. A small test should confirm that StatusKilobytes("VmRSS:") is positive on Linux, returns -1 for a made-up key, and that OpenDescriptors counts at least the three standard streams.